Under g++ 12, the test OneWordValuesAreComputedOnceAndShared draws -Warray-bounds warnings. These are false reports of out-of-bounds reads on the `numbers` array, and they can break builds that treat warnings as errors. The test should build cleanly while still checking the same behaviour.

The test checks that a Lazy::Value over a one-pointer type, Word, takes one word, as its static_assert on sizeof(W) says. It uses values that point into `numbers`. Telling a deferred value from an evaluated one probably depends on the low bit of that word. g++ 12 cannot fold the low bit of a known array's address, so it keeps the deferred branch reachable even with a pointer into `numbers`. It then reports that branch's reads as out of the array's bounds. The code is correct and only the diagnostic is wrong.

I'd rather not change the tagging in the library or rewrite the test to hide the address from the compiler. Either would weaken what the test pins down. So I wrap just this one test in a GCC diagnostic push, ignore "-Warray-bounds" inside it, and pop right after it. Every other test keeps the warning. A comment above the pragmas records why they are there, so they can be removed once the compiler stops reporting it. The test's assertions stay exactly as they are.